When the version arbiter decides an airing among its relatives, an airing cut off near its end still comes out as whole. For example, one cut after about 95 % and reported whole by the level distance should show the fraction heard up to the cut. In that setting the input after the airing is known, so a short tail that goes unheard and lacks the clip's loud cells should count as a cut. Genuinely whole airings, including ones talked over at the end, must stay whole.

FractionHeard has a general whole-clip rule for the case without `cut`. The clip is taken as whole if the unheard tail is under kCutTailShare (8 %) of it, or if the input lacks under kCutMissing (30 %) of the clip's loud cells there. The rule is loose on purpose. Without the input after the airing, a clip talked over to its end must still count as whole. But it also applies when `step` is set, that is, when version_arbiter.cpp decides a version with the input after the airing known. A cut at 95 % leaves a 5 % tail, below 8 %, so it returns 1.0.

I'll give the step case its own rule, kStepCutTailShare = 3 and kStepCutMissing = 0.05, plus a correlation check. I average found.correlation over the blocks from found.heard to n. The airing stays whole if that average reaches kCutTail or a third of found.head. Simply lowering the shared thresholds would break the non-step callers, which have no later input to lean on. The missing-cells test keeps talked-over endings whole, since their tail lacks none of the clip's loud cells; the comment records 161 of 161 whole airings on the versioned sets. When found.heard equals n the tail is empty, so I set the average to 1.0 to avoid dividing by zero; the share test returns whole there anyway. The `cut` path and the cut-back by kCutBackPercent stay as they are.

The header comment on `step` in the declaring file needs updating to describe this. The arbiter test should feed an airing cut after 380 of 399 blocks with other audio after it, reported whole. It should expect Seen near 380/399 and below it. The whole airing must still stay whole.